When the settings file lives in the user's folder, that folder is only created when a setting is written, deleted or its section removed through our own helpers. Code that asks for the settings file name and then writes to it directly fails the first time, because the folder does not yet exist. Asking for the settings file name should be enough to guarantee that its folder exists, so every writer works on a fresh install.

Right now IniFileName just returns iniFiles().written. Only the private writtenFile helper calls QDir().mkpath(userFolder()) when inUserFolder is set, and only SetIniParam, DelIniParam and DelIniSection go through it. Any other caller that gets the path from IniFileName and writes on its own, for instance through a settings object or a plain file write, finds no folder on a first run. I could expose writtenFile or tell callers to use it, but two public-ish ways to get the same name, one of which silently skips the folder, is the trap that caused this. It is simpler to move the mkpath into IniFileName itself, drop writtenFile, and have the three write helpers call IniFileName. The comment on inUserFolder about the folder being made at first write no longer holds, so it goes, and a short note in IniFileName explains why a name lookup creates a folder.

The cost is that pure readers of the name also create the folder; an empty folder in the user's profile is harmless, and mkpath on an existing folder is a no-op. When inUserFolder is false nothing is created, same as before. PresetIniFileName stays read-only. I still need to check callers of IniFileName to confirm none depend on the folder being absent. A test should start from a missing user folder, call IniFileName, and check the folder then exists, plus check it is untouched when the file lives outside the user's folder.